When the instrument answers a request only after that request has timed out, the late answer can be taken as the reply to the next request, so wrong identity words get stored. Such answers should be refused and reported as a distinct "stale" failure, so scripts and logs can tell it apart.

Today `Fault` names seven ways an exchange can go wrong, and `FaultWord` gives each one a word for scripts and logs. None of them fits an answer that belongs to an earlier request. "no-answer" is wrong because an answer did come. "wrong-length" is wrong because the bytes may be well formed. So a late reply either passes as valid or gets a misleading label. Once the identity read can spot a reply made with a different challenge, it needs its own fault, so I add `Stale`, map it to "stale" in `FaultWord`, and extend the comment that lists the words.

`FaultWord` has no default case, so any other switch over the enum probably needs a look too. `InstrumentSession::Throw` needs a "stale" case that tells the user to try again, rather than falling into the group with NotOwned, Departed and Busy. In the tests, one read now makes two asks, so the counts double. A new test has every answer arrive late and checks that the serial stays zero and that no update is offered.